Names are now searchable by their pinyin initials: client names and address-book users. On the PostgreSQL backend, though, the test helper that runs raw SQL leaves those initials empty. A test that inserts or updates client or address rows directly, bypassing the recordsets, therefore cannot find those names by initials. The same helper also lists the initials columns as if they were the program's own columns. Tests should see rows written this way filled in the same way the program fills rows copied in. Column listings should show only the program's columns.

Today PgTestDatabase::Exec just hands the SQL to Run against m_db, or records a failure when there is no test database. Whatever it writes goes straight to the server. Nothing fills the stored initials that the recordsets would have kept up to date, so a test that runs INSERT INTO client or UPDATE address and then searches by initials finds nothing. Columns reads information_schema and hides only vantrel_rowid, so the new *_initials columns show up among the program's columns.

The helper should not compute initials itself. The plan is to reuse FillStoredInitials, which is probably the same routine the program runs over rows copied in, so tests exercise the real path. It needs a CADODatabase connection, so I open one with Open() and pass its active connection. That routine probably fills only missing values. So I first set client.name_initials and address.user_initials to NULL, which forces renamed rows to be recomputed too. I only do this when a case-insensitive match says the statement inserts into or updates client or address, optionally bracketed, so unrelated statements stay cheap. I also stop when Run fails. A failed fill is reported through ADD_FAILURE.

For Columns I add column_name NOT LIKE '%\_initials', escaping the underscore so it is not a wildcard. A test should insert a client and an address row through Exec, then find each by its initials. It should also check that SELECT * through a recordset returns only the program's 23 client columns.